Nothing outside the sound decoding thread learns when a file finishes decoding, whether it decoded or failed. Whoever owns the thread should get a notification each time a file is done, so it can react to clips becoming ready or failing instead of polling for that.

Today DecodingThread takes nothing in its constructor. Its run loop decodes each handed-over SoundClip, calls finish on success and skips the rest of that iteration with continue. On failure it prints one line to stderr and calls fail. There is no hook, so the owner cannot tell when a clip has changed state. I want the constructor to take a std::function<void()>, stored in decoded_, and called on the decoding thread after every file. To make one call cover both outcomes, I restructure the success and failure handling into an if/else instead of the early continue.

The callback runs on the decoding thread, not the owner's thread, so the header comment has to say so. Callers probably need to marshal back to their own thread and must not block for long. The constructor is explicit. decoded_ is declared before thread_ so it is set before the thread starts. Every caller that builds a DecodingThread now has to pass a callback and still needs a look. A test should check that the callback fires once per clip for both a good file and a bad one, and that it fires after finish or fail.